When a debugged PL/SQL program ends, the debugger always says "終了しました。", even if the block failed or no result came back. Output written after the last stop is lost. F12 does nothing while a program runs. The end should report the real outcome, showing failures as errors, and Stop should work from the keyboard too.

Today, when DispatchContinue sees a terminated reply, it logs "終了。", shows an information box and calls DbgCancel. It never waits for the target's PLSQL_END result, so a failing block looks like a success. The view interface has ShowInformation but no way to show a message with the error icon. I'm adding ShowError to the view interface, to frmTOVRA, and to the test's RecordingView, which keeps these in a separate errorBoxes list. The controller's end-of-program path will then read the error lines from the error file through a shared helper, and frmTOVRA::DispErrMsg will use the same helper.

Stop is the other problem. AddItem's triggered lambda returns early when the top menu is disabled (mode 2). Qt also does not deliver the shortcut of an item inside a disabled menu, so during a run F12 never reaches DbgCancel, even though the toolbar button does. Relaxing the check for every item would let shortcuts run commands that must stay blocked. So I'm adding a usableWhileBusy parameter to AddItem, defaulting to false, and also attaching the Stop action to the window itself. The section gate still applies. Tests should pin down three cases: completed, failed and no-answer ends produce the right log lines and boxes, and a failure lands in errorBoxes.